When the Mongo writer is fed large binary values, for example from a pool whose writers send bytes out of a slab that stays alive until the flush, every value is copied twice: once into the row, and again into the insert message. For values of tens of kilobytes and more, this doubles memory traffic and the size of the buffered batch for no gain. The bytes are already sitting somewhere stable. Large binary values should be sent from where they already lie when the caller guarantees they stay put until Flush returns. Rejected-row reporting must still show each value's hex digits.

Today SetBytes always goes through m_typing.StoreBytes, which assigns the bytes into a per-column binary buffer held by the row's TVariant as an array. Then writeBatched asks m_batch.AppendEncoded to run m_row.Encode(message), which copies those bytes once more into the message stream. For a pool writer, the source bytes come from a slab that is kept until the next Flush returns. Both copies are wasted there, and with large values they dominate the cost.

The caller has to promise that the bytes stay valid until Flush returns, so I make it an opt-in. BytesStayUntilFlush is a writer setting that defaults to false. Below a threshold, BytesSentWhereTheyLie at 64 KiB, copying is still cheaper than the extra gather pieces a send would need, so small values keep the old path. The typing side gains StoreBytesWhereTheyLie. It still refuses values larger than a document and stores empty bytes as null. Otherwise it points a per-column shared TBsonBytesReference at the caller's view and sets the variant to that object, so no bytes are copied. The alternative of only skipping the message copy would still leave the row copy. Skipping only the row copy would still leave the message copy. Both are dropped together.

The message side has to learn about references. I change the encode call to m_row.Encode(message, m_batch.References()), so the batch collects the pieces it sends from elsewhere. That means the batch's encoder and send path must gather those references. That work lives in other files and I still need to check it there.

The harder part is everything in this file that reads binary values back. keepOverwrittenValue assumes a Binary origin means held.ArrayValue()->Bytes(). rowTexts checks held.IsArray() && held.ArrayValue() before hex-encoding. Both would break, or silently fall through, on an object-kind reference. I add two small helpers. isBinaryValue accepts either a non-null array that IsBytes, or an object whose AsBytesReference is non-null. heldBytes returns the matching view. Those two call sites then use the helpers.

rowTexts also decodes rows from the encoded document. Once a binary element's bytes are no longer in the message, slicing Value.substr(5) after the length and subtype would be wrong. So I switch from BsonElements(m_batch.Document(...)) to m_batch.DocumentElements(...), which probably resolves references into each element's Referenced field. I then prefer Referenced when it is non-empty. The subtype check that found->Value[4] is 0 stays as it is. Because the bytes stay until Flush returns, reading them while reporting a rejected row inside the flush is still valid. The comment on SetBytes gets updated so it no longer claims the digits always come from the message.

Tests should pin down several behaviours. With the option off, every value is copied exactly as before. With it on, a value one byte under the threshold is copied, and one exactly at the threshold is referenced, because the comparison is >=. An empty value stays null. An oversized value is still refused. A rejected row in a batch that mixes copied and referenced binaries reports the correct hex for both, through the held-value path and through the encoded-document path. Overwriting a referenced value in a batched row keeps the earlier value's hex. The inserted documents must match byte for byte whether values were referenced or copied.